A started process cannot be signalled from one thread while another thread is waiting on it. The reaped status is shared between the two threads with nothing guarding it, and a signal could reach a pid that has already been reaped and reused. Cancelling a child from another thread during a blocking Wait should work reliably.

Today `Process` keeps the raw wait status in a plain `std::optional<int> status_`. `Signal` checks `pid_` and `status_` and then calls `kill`. `TryWait`, `Wait` and the destructor fill `status_` after reaping. When `Signal` runs on one thread and `Wait` on another, `status_` is read and written at the same time. The "not reaped yet" check can also pass just before the other thread reaps, and then `kill` goes to a pid that may now belong to someone else.

I plan to add a `std::mutex mu_` that guards `status_`. It must be `mutable` so the const `TermSignal` can lock it. `Signal`, `TryWait`, `TermSignal` and the destructor will take the lock, so a check-then-kill cannot interleave with a reap-then-record.

`Wait` must not hold the lock across a blocking wait, or `Signal` would stall until the child exits. Its body still needs a look. Presumably it should reap under the lock only in non-blocking steps, for example through `TryWait`.

A mutex member already makes the class non-copyable. I'll delete the copy operations explicitly and make the default constructor private, since `Start` is the only way to build a `Process`.

The test should start `sleep 1000`, call `Wait` on a separate thread, and send `SIGKILL` from the main thread. After the join it should expect an exit code of -1 and `TermSignal` equal to `SIGKILL`.